When a pasted or carried item such as a text is moved with the mouse after the sheet has been saved, the sheet is not marked modified. Closing then loses the move silently. Any such move, including a shape being stretched to the mouse, should leave the sheet marked unsaved.

In GraphicsEdit::centreUnder, a freely placed item is moved with setPos, and then transformChanged is called if its position actually changed. Nothing there touches the scene's modified flag. The framework's own move handling probably marks the scene, but it does not run for this free placement. So a paste followed by a save, then a move, leaves the scene reporting unmodified. GraphicsBorderPrimitive::stretchTo has the same gap while a shape follows the mouse.

I will set the scene modified right where the position really changes, inside the existing check that pos differs from before, and guard it against a null scene. Marking it at paste time alone would not help, because the save can come between the paste and the move. For stretchTo I do the same after setPoints, when graphicsScene() is non-null. The test clears the modified flag, moves the carried text to the target point, checks that its centre lands under the mouse, and then checks that isModified is true.